A stop request that arrives while no conversion is running stays sticky. Every in-flight call made afterwards is treated as stopped until something clears the stop, so unrelated later work is cancelled before it starts. A stop should end the current run as a whole and then lapse. Outside any run, it should cancel only the calls already in flight.

Today the watchdog keeps a single FStopping flag. CancelAll sets it, and only ClearStop resets it. Callers have to remember to clear it: the convert executor does so at the start and the end of Convert, and the stop-signal setup does so in its constructor. Any CancelAll that lands between runs, or after the last clear, leaves FStopping set. Every TInFlightCall begun after that comes out Stopped. The cause is that the stop has no owner.

I want runs to be scoped. BeginRun increments a run count and resets FStopping. EndRun decrements the count and clears the flag when it reaches zero. CancelAll then sets FStopping only while FRuns > 0. I am counting runs rather than using a bool so the end of a nested or overlapping run does not clear the stop while another goes on. An RAII scope object replaces ClearStop, so Convert cannot forget the closing clear on an early return. Its callers drop ClearStop, including the stop-signal constructor.

Tests should pin four cases. A stop inside a run stops calls begun later in that run. Once the run ends, calls go through again. A fresh run starts clear. A stop outside any run cancels the call in flight but not the calls made after it.